rdbd's sessions currently have weak limits. A connection can sit idle forever, a single statement can run with no time limit, and a desk can send arbitrarily large SQL. If someone renames, deletes or replaces the database file after rdbd starts, rdbd keeps serving the old file without saying so. A stray exception in a connection's thread can bring down the whole gateway. I want each connection bounded and protected, with a clear reason logged whenever one is closed.

Right now SessionConfig carries only the path and the busy, handshake, frame and send timeouts. ReadFrame takes a bare idle timeout and, when that timeout expires with nothing pending, it reports "handshake timed out". Serve is called directly from Run, so anything Serve throws escapes the thread. My plan is to add a statement timeout to the config, set just above the desk's own 10 s wait (12000 ms, 0 for none), so that a waiting desk still gets the reason. I'll add an idle timeout between requests (10 minutes, 0 for none) and a maximum statement size of 1 MiB, which is far above the few kilobytes a desk sends and below the frame limit. ReadFrame gets a Wait kind, which lets an idle expiry report an idle message instead of the handshake one.

For the file check I'd rather compare device and inode than the path. A path comparison can't see a rename or a swapped-in replacement. Gateway::Start records the identity after its first open, and DatabaseMoved compares against it before every connection and request. If stat failed at start, the identity is unknown and the check is skipped. ServeGuarded wraps Serve and maps bad_alloc and other exceptions to reason strings. ClientGone polls for POLLRDHUP or HUP so a statement can stop once its client has left. The rdbd options and usage text need the new limits. Tests should pin down the idle-close message, an oversized statement being refused, and a replaced file being detected.